When a chunk's change hashes are computed on a helper thread, that thread never truly sleeps. While the loader lags behind, it spins and then yields in a loop, taking processor time the whole while. On a busy machine there is a second cost: finishing a chunk means waiting for the helper to hash everything left over, even if the helper is not getting scheduled. Hashing should cost nothing while there is nothing to hash. Finishing a chunk should never wait on a thread that isn't running. Results must stay exactly the same as today.

Today `ChunkHasher::run` keeps a private `next` and compares it with `handed_`. When the two are equal, it pauses 63 times and after that calls `std::this_thread::yield()` on every pass, with no end. A thread that only yields still looks runnable to the scheduler, so it competes with the loader and with everything else on the machine. `stop()` publishes `count_`, sets `stopping_`, and then joins. Any changes the thread has not reached yet are therefore hashed only when that thread gets a core. Under load, that is a stall on the loader's critical path.

I want two things. The first is a real sleep once spinning stops paying off. I'll use C++20 atomic wait on a counter, `signal_`, which the loader bumps. The danger is a lost wakeup, so I'll set it up as a store-then-load handshake on both sides, all seq_cst. The loader stores `handed_` (and `stopping_` in `stop`) and then reads `sleeping_`. The thread stores `sleeping_`, reads `signal_`, and only then re-checks `handed_` and `stopping_` before waiting on the `signal_` value it saw. With that order, either the thread sees the new handover and skips the wait, or the loader sees it sleeping and bumps `signal_`. The bump changes the value, so the wait cannot block. I'll put the handover and wake in one `hand_over()` for `add`, with the wake alone in `wake()` so `add` and `stop` share it. I'm also raising the spin budget to 511 pauses with a few yields after, because sleeping is now the fallback.

The second is letting the loader help rather than wait. A private `next` cannot support that, so the work becomes a shared `claimed_` cursor. The thread claims at most `kTake` changes at a time with a CAS. A small claim keeps the loader waiting on no more than those few once it stops. In `stop`, the loader CASes `claimed_` up to `count_` and hashes the remainder itself. Hashes are probably meant to be produced in order, so `done_` counts changes hashed in order. `hash_range(from, to)` spins until `done_` equals `from` before starting and stores `to` when finished. That means the loader, after claiming, only waits for the single block of at most `kTake` the thread may be holding. A mutex or a join-with-timeout would not help here: the point is to not depend on the other thread being scheduled.

There are edge cases. Once the chunk is full, the thread has nothing more coming. That is why I'm storing `total_` and having it return as soon as `claimed_` reaches it, instead of sleeping until `stop`. It also returns when stopping and nothing is left beyond `handed_`. If the thread is asleep when `stop` runs, `wake()` rouses it so `join` does not hang. A CAS failure in `run` just loops and reloads. The `idle` counter resets after a sleep so the next wait spins first again.

While the range is hot I'll also prefetch four changes ahead in `changes_` and the start of their raw bytes. Data the loader just wrote probably sits in another core's cache. This does not change results, only timing.

A test should pin down equivalence. Threaded hashing must produce the same hashes as unthreaded, whether `stop` comes mid-batch, with nothing handed over, or after every change of the chunk was added. It should also cover the case where the thread has gone to sleep (a pause long enough between adds) and is then woken by a handover and by `stop`. Neither case may hang or drop a change.